The list page descriptions are written as bare positional braces such as {1, 312, 315, 100, true}. From these you can't tell which number is the return screen, and every page without one has to spell out std::nullopt. The descriptions should name each field and let a page leave out the return screen. Some header comments should also be placed and worded more precisely.

ListActivation today holds step, first, last, an optional returnScreen and colourFirst. ListPage wraps an activation and an enter description. Callers build both positionally, so a reader has to count commas to find the return screen. Pages with no return screen, like the calibration menu, the channel pick page and the trend graph page, must write std::nullopt in the middle. I want designated initialisers at every call site. Giving returnScreen a default of std::nullopt lets those pages simply omit it, which is what the trend graph page's comment already says ("no return screen"). The other members stay without defaults, though forgetting step, first, last or colourFirst still compiles and leaves that member zero. Every positional use across the page files has to be rewritten in declaration order, since designators must follow it. That includes the enter part's picksRow and rules.

While here, I move the loose comment about closing never building a page up into the description of giveDropMenus/closeEveryDropMenu, where it belongs. I also tighten dropMenuOf's comment. It returns the control of the page built first, and null when the page or the control doesn't exist. A test should check that pages built with an omitted returnScreen really get std::nullopt, so intReturnScreen keeps its previous value. Pages that give 100 or kSetupPage should behave exactly as before.